Errors the engine throws are scattered across namespaces and base classes. A file-loading failure lives in the trigger engine as a plain system error, and a missing tree is a logic error. Callers such as the Python bindings and the tests cannot catch or inspect them in one consistent way. The tree-file failure should belong to the shared core error family and still expose the underlying system error.

Today `TreeFileError` is declared in `engine::trigger` as a thin subclass of `std::system_error`, so its `code()` is the errno-style error, with `std::errc::illegal_byte_sequence` for bad UTF-8. The missing-tree error elsewhere sits under `std::logic_error`. The core family is moving to a scheme where `code()` returns the project's own error code (the missing-tree test compares `e.code()` to `Errc::no_tree`). So the file error can't keep `code()` meaning the system error. I'm moving it into `core` and reading the OS-level error through `system_code()` instead. I could leave an alias in `engine::trigger`, but that would keep two spellings alive, so I'm deleting the old class outright.

Every catch site has to follow. The Python binding's `raise_file_error` and its catch in `bind_engine` need the new type. They also need `system_code()`, both for the errno value and for the `illegal_byte_sequence` branch that builds the decode error. Otherwise that branch would compare against the wrong code. In the creation test I'm only switching the using-declaration and the accessor. It should still pin three things: the system code equals `std::make_error_code(c.code)`, the message names the quoted path, and the engine's tree ids stay exactly `{"kept"}`.